After an edit in the measurement editor that only changes point values (Y zero, X zero, correction, or undoing one of these), the grid and the graph each read the whole curve from the database again. The edit has already collected those points as it wrote them. The editor should show the changed values without reading them again, and empty values must stay empty. A deletion may still read the points.

Today the Collector fills each CurvePoint from a row and keeps only int(nr) and row.real(1) through row.real(4). A NULL Tiefe, Haerte, Tiefe2 or Haerte2 therefore becomes indistinguishable from a real value. The form then calls Table2->refreshValues() and the main window calls readRows(), so the points are read twice per click even though the editor already holds them. To hand the collected points over instead, each point has to remember which of its four values were missing. I will record row.type(n) == SQLITE_NULL alongside each value; CurvePoint probably needs the four missing flags added. I will also add pointRows(), which turns a span of CurvePoints into the PointRow form that readRows() produces, setting a missing value as an empty optional. That way reloadData() can take either source through the same loop.

The grid gets its values through a callback that does the same mapping to an empty QVariant. If that takeValues path refuses, because the row count differs or details depend on those fields, the form falls back to refreshValues(). The test should show zero curve reads for value edits, three for deletions, and stored NULLs shown as empty in both the grid and the graph.